The sound tools test that checks a write past the file-size limit builds its own /bin/sh "ulimit -f" command by hand. A new bot test needs the same kind of run. Running a program under a file-size limit should be a shared test helper, so the tests do not each copy that shell incantation.

Right now the loop in AWritePastTheFileSizeLimitFailsWithALine puts together a /bin/sh argument list with "-c", a ulimit -f 20 line that execs "$0" "$@", and the ovoro binary. It then appends --data and the case arguments and calls runProgram on /bin/sh. The new BotRun test, which checks that a write past the limit leaves only whole lines, needs the same wrapper with a limit of 1 block. I am putting it in the support library as runUnderFileLimit(program, args, blocks). The header comment carries the note about 512- or 1024-byte blocks, so the inline comment here goes away.

The test itself should then pass only the program's own arguments ("--data", kData, then the case's args) and a limit of 20. The shell line stays word for word, so behaviour stays the same. Status 1 is still expected, the signal is still reported on failure, and the stderr lines are still checked as before.